The TGA encoder should handle image sizes that its 16-bit header width and height fields cannot hold. Images up to 65535 pixels on a side should save and read back intact. Anything larger should be refused with the usual "Can't save this image as TGA" error, not written with a wrapped dimension, which would produce a file that silently decodes as a different image.

The TGA header stores width and height in 16 bits each, so the largest side it can describe is 65535. I still need to check how the encoder behaves at 65536. If it truncates the value when it writes the field, the result is a file that claims a tiny image while carrying the full pixel data. That is worse than refusing. So the encoder should check both dimensions before writing anything and fail with its existing "Can't save this image as TGA" message. I prefer this to clamping or splitting because the format simply cannot describe the image. The PCX encoder, which has the same class of limit, gets a matching check and test alongside this one.

The test should pin the boundary on each axis separately and across the encoder's paths: an 8-bit palette image at 65535 and 65536 wide, a 24-bit image at 65535 and 65536 tall, and a 24-bit image with alpha at each width limit. For the cases that fit, the test decodes the file and checks that the width, height and top-down RGBA match the source. For the cases that do not fit, it checks that the output is empty and that the error text is exact. Keeping the other side at 1 or 2 keeps the buffers small.